Several of the board's test sources have drifted from the project's formatting style. There are over-long lines: a chained .arg() call tacked onto the end of a wrapped string literal, a lambda crammed onto one line, a stream insertion that runs well past the column limit. There are also short member functions spread over several lines, and an include that is out of order. Bring these test files in line with the formatter so that running it produces no changes and reviews of real edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the two-user test has a few spots that the formatter would rewrite. The qWaitFor lambda builds a pg_locks query with a two-piece string literal and then calls .arg(candado) on the same line as the closing piece, so the chained call is visually hidden. The otroUsuario call wraps its argument list in an odd place. The pulsa lambda in OtroUsuario.actua sits on one very long line. The loop that writes "MENSAJE" lines to stdout also runs past the column limit. None of this changes what runs. It is layout drifting from the configured style, probably because these files were edited without running the formatter.

I'll apply what the formatter produces rather than hand-tune the layout. Only then does a later formatter run come out clean. So the chained .arg moves onto its own continuation line, the lambda body moves onto its own line with the closing brace on a separate line, and the stream insertion breaks before the fourth <<. Other test files need the same treatment. Their multi-line pulsaBoton helpers collapse to one line, since they fit. Some long EXPECT_EQ and ejecuta calls get re-wrapped. Trailing comments get aligned. In one file, QTest is moved below QPlainTextEdit to restore alphabetical include order.

The risk is touching tokens by accident, so I'll check that only whitespace and line breaks move. The SQL literals, the "\r\n" to " / " replacement and the 120000 timeout all have to stay identical. There is no new behaviour to test. The checks are that the existing suites still build and pass unchanged, and that running the formatter afterwards reports nothing to change.